When the controller rejects our login name and password, it asks for the login again. We answer again, and this repeats with no end, and any command sent next would be read as a login name. We should instead stop, drop the connection and tell the user that the login was refused. A task run this way should exit as if no connection could be made.

Today ReceiveHandler::onChunk answers every login prompt it sees while nobody waits. It sends kLoginName on the login prompt, and kPassword plus machine-mode-off on the password prompt. It keeps no memory of having answered, so a second login prompt after the password looks just like the first and gets answered again. I'll have the handler remember that the password went out, cleared in reset(). If a login prompt then shows up in the unanswered text, it answers nothing, clears m_unanswered and marks the result loginRefused instead.

Link::readOnce has to check that mark before any wait handling. It then takes the link down through takeDown with a new Reason::LoginRefused, and the alert reads "Login Refused" instead of "Receive Timeout". I'll pull the socket teardown out into abortSocket so takeDown and dropConnection share it. The task runner should state the refusal in its lost-why text and report kExitNoConnection. A test should feed a login prompt, a password prompt, then a login prompt again, and expect no answers and the refused mark. After reset(), a fresh login should be answered.